The engine class carries all of the player's per-clip state as loose fields: duration, frame count, audio state, codec names, rate figures and reverse-play flags. It should be gathered into one player-owned state object, so the engine class is smaller. The property table's speed-ratio warning must keep working unchanged.

In this file the property table builds a warning about PlayerSpeedRatio. When the ratio is not 1.0, it warns in two cases. The first is when no clip is open and the new value turns audio rendering on. The second is when a player is open and Engine.PlayerAudioState is 2, meaning the clip has one audio stream. Once PlayerAudioState and its siblings leave the engine and move into a state struct reached through Engine.Player, this read no longer compiles. I point it at Player->AudioState and include the player header so the full type is visible.

The condition itself stays exactly as it is: the same Open test on es_Player, the same comparison to 2, the same message and code. Elsewhere, the engine header forward-declares the struct with a deleter. OpenPlayerClip resets the fields through Player, and the TOrvex accessors and benchmark tools read through it too. Each of those files needs the same include. A test should confirm that w_player_audio_should_be_disabled is still raised for an open clip whose audio state is 2.